On very large graphs, calling nodes(), edges(), edges_flat() or degree_sequence() can run for a long time, and Ctrl-C does nothing until the export finishes. These calls should stop promptly when the user interrupts, as the CSR export already does, and leave the graph intact and usable afterwards. Results of uninterrupted calls must not change.

Right now each of these four bindings calls its C++ builder (node_list, edge_list, edge_list_flat, degree_list) directly on the calling thread, then turns the resulting vector into a Python list. The builders are being changed to walk the adjacency map in a polling way, so a Ctrl-C can cut the walk short. Polling probably only works inside the native section that c.native sets up; adjacency_csr already does its polled copying inside c.native. Called outside it, the new polling in the builders would likely never see the interrupt. So I wrap only the gather step of each binding in c.native and return the vector from the lambda. The conversion through to_python_list, build_list and RepeatedId stays outside, because it creates Python objects and needs the interpreter. I could put the whole function body inside c.native, but that would run Python object creation in the wrong context.

If the walk stops partway, the partial vector is thrown away and no list comes back. These methods take Access::kShared and only read, so an interrupt leaves the graph as it was. Output order still follows the adjacency walk. Tests should check that normal results match the current ones, including edge order and the flat pairing. They should also check that interrupting one of these calls on a large graph raises rather than hangs, and that the graph can still be queried afterwards.